When `ddhost` lists a registry folder and the folder is damaged, the error it prints can carry a value's name exactly as found on disk. A name holding a raw ESC therefore reaches the terminal and can change its colours or worse. The listing itself already shows control characters as \xHH, and the error should do the same, so that nothing read from the registry can act on the terminal. Separately, a REG_SZ whose data has no NUL at all must be reported as damaged cleanly.

Today `shownText` escapes every byte below 0x20, and 0x7F, as \xHH, then converts the result from Windows-1252 to UTF-8. Only the listing goes through it. In `registry`, when `platform::readKey` throws, the handler prints `unreadable.what()` straight to `err`. The test table shows that this message can quote a value's name, as in `name "x%00y" in`. So a name with a raw ESC ends up on the terminal unescaped.

I split the escaping out into `withoutControls`, which only escapes, and keep `shownText` as that step followed by `cp1252ToUtf8`. The error path then uses `withoutControls` alone. The exception text is the program's own message, and it probably should not be reinterpreted as Windows-1252, so I leave its encoding alone and only neutralise control bytes. Backslashes and quotes stay as they are, as the comment already explains for Windows paths. I reword that comment because the function now covers more than registry values. A test row with the name "Esc\x1B[0m" should expect the error to read `name "Esc\x1B[0m" in` with the backslash spelled out.

While here, I fix the `Shown::Text` check. When the data has no NUL, `std::find` returns `d.end()`, and `nul + 1` then steps past the end before the comparison even runs. I test `nul == d.end()` first so that such data is reported as "not one text ended by a NUL" without that step. The existing "Planted" row with data "abc" pins this case down.